The test sources are not consistently formatted. Some lines run past the project's line length, others are wrapped where they would fit on one line, and `switch` case labels and trailing comments are laid out differently from file to file. A run of the formatter over the tree should leave every file unchanged, so that style noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

This is layout only, across several test files and one program's `main`. In this file, `writeFakeProgram` builds a shell script whose second line redirects into `marker` plus `.tmp`. The stream expression currently breaks in the middle of that target, so `marker` ends one line and `".tmp'\n"` starts the next, which is not where the formatter would break it. The `EXPECT_EQ` in `RecordingProcesses.RecordsEveryStart` sits on one overlong line. I want both to match what the formatter produces: the break moves so `marker << ".tmp'\n"` stays together, and the comparison's expected vector goes on its own continuation line.

I let the formatter decide every break rather than hand-tuning lines, because otherwise the next formatting run just moves them again. The script text written by `writeFakeProgram` has to come out byte for byte the same, since other tests read the marker file it produces. So I check that only the split points in the `<<` chain change and no string literal does. No new test is needed. The existing tests should still pass, and running the formatter again should report no further changes in any of the touched files.